Splitting faces into triangles currently fans every face from its first node, and moves the fan only when it would double an edge. On non-convex faces this goes wrong: an L-shape whose first corner cannot see the whole face, a comb, or a dart folds over itself, and the triangles no longer cover the face. Every face should split into triangles that lie in its plane and turn its way, with none folded unless the face really crosses itself. Quadrilaterals should still be split the way the library splits them, unless that diagonal lies outside the face or doubles an edge.

Today the splitter fans each face from its first node. When that fan would create an edge another face already has, it fans from a different node and counts the face in `movedFans`. The test file checks exactly that behaviour: a hexagon fanned from node 5, a quadrilateral with a new diagonal 0-3, the folded cube top fanned from its second node, and a quadrilateral whose first-to-third diagonal is an edge of another face. None of these checks notices when a fan's triangles fold back on themselves. For a convex face a fan is always fine, so the flaw only shows on non-convex faces.

A fan from one node works only if that node sees the whole face. The comb makes it clear that moving the fan cannot fix this: with several teeth, no single corner sees every other corner, so any fan folds. The splitter therefore has to cut the polygon in its own plane without folding, not just choose a better apex. Quadrilaterals are a separate case. The library splits them along the first-to-third diagonal for draft, dihedral and sphere, so our split should keep that diagonal whenever it lies inside the face and is a new edge, and fall back to the second-to-fourth diagonal otherwise. The counter should reflect that. It becomes a count of quadrilaterals split along the other diagonal, and a second count covers faces that truly cross themselves and can only be split with folded triangles.

The new behaviour needs a test built on the face's geometry rather than on exact triangle lists. I will build each face from 2D points mapped onto a plane tilted in space, so nothing depends on the face lying in a coordinate plane. Then I check four things. The face must give n − 2 triangles. `foldedFaces` must be zero. Each triangle's area vector, dotted with the whole face's area vector, must be positive. Finally, the triangles' area vectors must sum to the face's own, within a tolerance scaled by the face's size.

The cases should cover the awkward inputs:
- a convex hexagon;
- the L seen from a corner that does not see it all;
- the comb;
- nodes lying on one line along the sides, so some corners are straight;
- corners bent by only 1e-12;
- a face that touches itself at a repeated node;
- the dart with its reflex corner second.

The repeated node needs a looser rule. The face has two corners at the same point, which leaves no room for n − 2 triangles that all have area. There I only require the dot product to be greater than −1e-12, not greater than 1e-9.

For quadrilaterals I want exact results:
- A convex rectangle keeps {0,1,2},{0,2,3} and counts nothing.
- A dart with its reflex corner second must split along 1-3, giving {1,2,3},{1,3,0}, and counts one.
- The same dart rotated so the reflex corner is third keeps the first-to-third diagonal and counts zero.

The existing checks carry over with the new counter name. The folded cube top still counts one other-diagonal split, still keeps its triangles, and still has no boundary or misoriented edges. The quadrilateral whose diagonal duplicates an edge still starts with {1,2,3}.

Beyond this file, the report text that explains what the program does to faces has to drop the "fanned from another node" wording. It should describe quadrilaterals split along the second-to-fourth diagonal, and self-crossing faces with folded triangles. The end-to-end tests that rely on `Triangulate` to build their meshes probably need a look too. The file's header comment and includes (`<array>`, `<span>`) also need updating.